In MainWindow::BuildWindow, the Values, Phasor and Waveforms tabs each get the two stream IDs from the Setup text boxes 12 and 14. The same pair of lambdas is written out three times. If the box numbers ever move, or another view needs the IDs, all three copies have to be changed together, and it is easy to miss one. I want the window built so that the ID sources are written once and shared by all three tabs. Behaviour must stay exactly as it is.

Today BuildWindow hands each tab, in its constructor, a views::StreamIdBoxes built on the spot. It is two lambdas capturing `this` that return setup_->TextBox(12)->text() and setup_->TextBox(14)->text(). The Values, Phasor and Waveforms tabs each get an identical copy. Nothing is wrong at runtime. The problem is only duplication: the magic box numbers 12 and 14 sit in three places.

I plan to build one const StreamIdBoxes local before the Values tab is created, with a short comment saying the views read the two stream IDs from the Setup boxes, and pass it to all three constructors. I also considered a MainWindow member or a helper method that returns the struct. For a value only used during construction that seems heavier than needed, and a local keeps the change inside this function. Reading the text through the lambdas stays lazy, so passing the same struct does not freeze any value. Each call still goes to setup_ at the time of use, because the lambdas capture `this` and not the boxes or their text. setup_ must exist by the time a view calls a lambda, which is the same requirement as now.

One thing to check: whether the tab constructors take StreamIdBoxes by value, const reference, or rvalue reference. A const local passes fine to by-value or const-ref parameters but would not bind to an rvalue reference, so I need to look at the three signatures. Copying std::function-like members is cheap here. For testing, building the window and confirming that each tab still shows the IDs typed into Setup boxes 12 and 14, including after they are edited, pins down that nothing changed.